The Access SQL translator sources do not match the project's formatting conventions. They pack several statements onto one line, put short function bodies and switch cases on the same line as their headers, leave some lines well past the width the rest of the code uses, and cram the PARAMETERS type-word table into a dense grid. This makes diffs noisy and reviews harder, and it means a run of the formatter rewrites these files. I want them brought in line with the house style, with no change to behaviour, so later edits only show real changes.

The translator file builds a table of PARAMETERS type words, defines small helpers like `isOp` and `isWord`, and has `readParameters`, `kindOf`, `translate` and `translateExpression`. Its layout follows a wider, denser style than the formatter now expects. Single-statement helpers sit on one line. `case` labels share a line with their `return`. `if`/`else if` pairs that bump `depth` are written inline. The `throwSqlError` call and the `StatementTranslator` construction in `translate` run past the width the other files in this module are being wrapped to. The `kTypeWords` array is laid out as three aligned columns, and one row already breaks the pattern because "LongBinary" is too long for its slot.

The need is consistency, not correctness. The sibling sources in this module get the same treatment at the same time: `LevelEmitter` and its header with the `Clause` enum and the access specifiers, and the statement translator. All of them should end up in the formatter's style, so running it over the tree produces nothing. I am applying the formatter's output rather than hand-tuning. A hand-made layout would drift again the next time someone runs the tool. With the formatter's output, the tool and the checked-in code agree.

The type-word table is the part that needs the most care. Going from a column grid to one entry per line is purely visual, but the order of entries must stay exactly the same. If the lookup over `kTypeWords` returns the first match, reordering could change which DAO type a word resolves to. No word looks duplicated, but I still keep the sequence exactly as it is, from "Bit" through "Dec". The trailing comma stays, which is probably what makes the formatter keep one entry per line.

The switch in `kindOf` has a few spots I need to read carefully so the reflow does not hide anything. `Create`, `Drop` and `Alter` fall through to one `return`. The `Transform` and `Procedure` cases end in `throwSqlError` without a `break`, so they rely on that call not returning. Putting each `return` and each throw on its own line keeps the same fall-through structure, and `default: break;` still leads to the `InvalidStatement` throw after the switch. In `translateExpression`, splitting the `depth` adjustments onto separate lines must leave the `if (depth > 0) continue;` that follows at the same nesting, outside the `else if`, and it does. The `while` loop that skips extra size numbers in `readParameters` keeps its condition and `i += 2` body; only the body moves to its own line.

Nothing else has to change in logic. Error message text, including the "Invalid SQL statement; expected ..." string, stays identical, because only the call's argument wrapping moves. Any tests or callers that match on these messages are therefore unaffected. I should still look over the rest of this module's files for leftovers the formatter would touch, so the whole directory ends up clean together rather than piecemeal.

For verification, the existing translator tests should pass unchanged, since no token handling, type mapping or error path is altered. Those tests cover PARAMETERS parsing with type words and sizes, statement-kind detection including the unsupported TRANSFORM and PROCEDURE cases, and single-expression detection in `translateExpression`. Beyond that, the check I want is that running the formatter over these files afterwards gives no changes. That is the property this work is meant to establish and keep.